Some bindings, such as the shared blend-function helpers, must report an empty object as "invalid 'cobj' in function '…'" under another binding's name, while any wrong-type error still names the call itself. The call helper cannot do this today, so those helpers must build the check by hand.

Today `object()` goes through `objectLineFedOf`. It builds two texts from `_text.name` and hands both to `selfText` with `_text.luaType`. The ferror text is "#ferror in function '<name>'." and the empty text is "invalid 'cobj' in function '<name>'" followed by a newline. Both messages are tied to the call's own name. A binding whose empty-object report must name a different function cannot get that. The blend-func helpers are being moved to take the `HandCall`, or its text, instead of a raw Lua type string, so they need this.

I will pull the shared body out into a private `objectOf` that takes the empty text. `objectLineFedOf` keeps its exact line-fed message by calling it. A public template `objectReportedAs(emptyName)` builds the empty text from the given name. That text has no trailing newline. The ferror text and type check still come from `_text`. I prefer this to a bool or suffix flag on `object()`, because that would put a new parameter on every existing call. The header now needs `<string>`. Tests should pin both exact empty-object texts, with and without the newline, and show the ferror text still names the call.